The benchmark can put the console's port 1 on the pseudo-terminal directly, or through a ser2net daemon on loopback as raw TCP or RFC 2217. It cannot measure the latency of going through a real mx7300-gateway's share of the line. I want the benchmark console to be able to reach the projector through a running gateway's share, so that its click-to-wire can be measured and compared with ser2net's raw TCP port.

BenchConsole has a Route enum with Direct, RawTcp and Rfc2217. In its constructor, the port's URL callback switches on m_route. It returns ser2net's raw or RFC 2217 URL, and falls back to the pty's slave path. start() brings up m_server whenever the route is not Direct. There is nowhere to put a gateway. I am adding a Share route, backed by a GatewayShare member that is built from the path of the mx7300-gateway program. The constructor gets an optional trailing QString for that path. Because it defaults, existing callers keep compiling, and the recorded-only constructor still delegates with Route::Direct.

The URL switch needs a Share case that returns m_share.url(). start() has to pick the correct backend. It starts the share against the pty on Route::Share, starts ser2net for the other non-Direct routes, and does nothing for Direct. Both failure paths report the error and return false. It matters that Share does not also start ser2net, so the current `!= Direct` check cannot stay as it is. GatewayShare is declared before m_configDir and m_store, and the initializer list follows that order. A share benchmark mode should exercise this route and confirm that a click still sends its exact frame through the gateway.